When a result sheet is built in blocks, rows above the block being placed are spooled to disk and become final. That breaks a header at the top of the sheet that still needs to grow or be rewritten while blocks are placed below it. The top rows of a result sheet should be able to stay in memory and writable, and still come out before the spooled rows when the sheet is written.

Today `spoolAbove` finds the rows below `row` with a lower_bound and moves everything from the front of `rows` up to that point into the spool. `isFinal` treats every row up to `m_spooledThrough` as final, so a header in rows 1..n is frozen as soon as the first block below it gets flushed. I want the spool to keep a count of top rows that never go to disk. `spoolAbove` then starts its range at the first row numbered above that count, leaves the open rows at the front of `rows`, and erases only the spooled span, including on the failure path. `isFinal` has to exclude those rows. Clearing needs its own test: a clear from some row is allowed only when nothing was spooled, or when the row lies past `m_spooledThrough`.

Rows can be kept open only while none of them has been spooled. So `keepTopRowsOpen` takes effect only when nothing was spooled yet, or the spool has not moved past the rows already open, and the count never shrinks. The writer probably has to emit the open rows before the spool contents, so that part still needs a look. The automation interface and the fake sheet gain a matching override. Tests should check three things: open rows stay writable after a flush below them, they come first in the output, and requesting them after spooling has no effect.